The range control and the resolution control each carry their own copy of the same code: it loads a bitmap resource, builds an image and a one-bit mask keyed on a corner pixel, and draws parts of it transparently. The two copies differ only in which corner supplies the transparent colour. Both controls should share one implementation, so that a fix lands in one place and the two cannot drift apart.

Today CRangeControl and CResolutionControl each hold m_pImage and m_pMask. In OnCreate each control attaches the resource bitmap and copies it into a compatible image. It sets the background colour from a key pixel, which is (0,0) for the range control and the bottom-right pixel for the resolution control, and BitBlts the image into a monochrome mask. OnPaint selects both into DCs and runs the SRCINVERT/SRCAND/SRCINVERT sequence. The range control does that through a DrawTransparent member, the resolution control through a lambda. Both also declare MaskOpaque. I want one CMaskedArtwork type that takes the bitmap id and a key corner. It should offer GetSize, IsLoaded and Release, plus a scoped Selection that selects the bitmaps against the paint DC, draws column slices and restores the old objects when it goes out of scope. A scoped selection is better than the shared free helper the duplicated DrawTransparent suggests, because it keeps the select/restore pairing in one spot.

Each header drops its two bitmap pointers for m_artwork and includes the new header. The resources include and the unused kRgb constant go from both sources. MaskOpaque hit-testing probably moves into the artwork type as well, and its callers still need a look. The existing behaviour has to hold. Load failure must still return -1, painting before load or after destroy must do nothing, and columns past the artwork edge must stay transparent. A test should compare masks keyed on the top-left and bottom-right corners, and check that sliced draws leave uncovered pixels untouched.